Reading the Accept and Accept-Encoding values from a parsed SIP message gives wrong results. The accept-type list and the preferred encoding come back empty even when the message clearly has those headers, probably because the parser files them away from the generic header list that the lookup searches. They should return what the message actually carries: each media type as "type/subtype" in header order, and the first listed encoding, without parameters. Separately, printing a message that has no From or To header should yield an empty string rather than being handed to the printer.

Right now GetAcceptList and GetAcceptEncoding both go through HeaderEntries. It calls osip_message_header_get_byname with "accept" or "accept-encoding", splits each hvalue on commas, trims the pieces with Trim, and the callers then cut each entry at the first ';'. This only works if those headers end up in the generic header list. osip probably parses Accept and Accept-Encoding into their own typed lists, message_->accepts and message_->accept_encodings, so the by-name lookup finds nothing and both getters return empty for a real parsed message.

The fix is to read the typed lists directly rather than keep the text-splitting path. For accepts, I walk the list with osip_list_size and osip_list_get, cast each item to osip_accept_t, and build type + "/" + subtype, using an empty string wherever a field is null. For the encoding, I take element 0 of accept_encodings as an osip_accept_encoding_t and return its element, or an empty string if that is null. Parameters are already held apart from these fields, so the ';' cutting and the trimming are no longer needed. Once nothing calls HeaderEntries it goes, along with its declaration in the class header. Trim goes too, but I need to make sure no other code in the file still uses it. WithoutBlanks stays.

Some edge cases. A null message_ still gives empty results. An Accept whose type or subtype is null gives "/" or a half-filled string, not a skipped entry. I'll accept that, but a test should pin it down. An empty accept_encodings list returns an empty string, as before. In ToText I also return early when from or to is null. The printer probably refuses or misbehaves on a message missing those mandatory headers, and callers already treat an empty string as "cannot render".

Tests should parse a message with "Accept: application/sdp;q=0.5, text/plain" and expect exactly those two types, in that order, with no parameters. With "Accept-Encoding: gzip;q=1, identity" the encoding should be "gzip". A message without either header should give empty results, and ToText on a message without From or To should give an empty string.